The voice renderer's hot loop works out "where a sample is" several times over for every sample. The sample index is converted to a double and divided by the sample rate separately inside the envelope, the pitch stages (repeat, vibrato) and the signal step. That wastes work in the inner loop. It also lets each stage derive time a little differently, so they could drift out of agreement. Each sample's index and time should be worked out once and shared by every stage. Rendered output must stay bit-for-bit the same, including in the reference renderer, the NES frame export, the filter-bound check and the fuzzer.

Today render_piece and render_piece_with_stages pass a bare std::uint64_t, at + j, into run.signal.envelope, run.tone.design_step or run.tone.step, and run.signal.step. Downstream, Repeat converts the index for periods_begun and again for since_start_s. Vibrato keeps its own rate_hz_ only so that it can divide static_cast<double>(i) by it. Each stage repeats the same uint64-to-double conversion and the same division.

I'll bundle the index, its double form and its time in seconds into one small value built once per sample, and pass that down instead. Giving each stage a cached time field would only scatter the state further. In the loops I take first_index = static_cast<double>(at) once per block and add j. That addition is exact because j stays under 256, and exact doubles hold up to 2^53. t_s is index / rate_hz, the same expression Vibrato computed, so results don't change. Repeat can keep start_ as a double, and (index - start_) / rate equals the old converted integer difference as long as everything stays exact.

In render_piece_with_stages the second loop calls signal.step after the voices are generated, so it needs the tick again. Rather than divide a second time, I'll store t_s in a new times array in Block and rebuild the tick from first_index + j and b.times[j]. Every other caller of step, envelope and the Repeat and Vibrato helpers has to switch to the new argument: the reference renderer, hardware_frames (its time base is nes_frame_hz, not the audio rate), passes_filter_bound and the fuzzer. Vibrato loses its rate argument, so its constructors need updating. The insides of envelope and signal.step still need a look for any remaining conversions of i.

A test should pin the fast renderers against render_sfx_reference sample for sample. It should cover patches with vibrato, with repeat on, and renders that start at a large nonzero offset, so that block-boundary indexing and the restarted repeat period are exercised.